Two clipboard problems on X11. When another program copies something that isn't text, such as an image, we still ask it for text. Some owners answer with whatever they hold, so image bytes can get reported as a text change. Plain-text owners that offer "text/plain;charset=utf-8" are also handled poorly.

On the writing side, a write that times out returns false, but the text can still land on the clipboard later. Callers are then told one thing while the clipboard shows another.

A failed write should never take effect, and only real text should be read.

Today `read()` asks the owner for `UTF8_STRING`, and if that yields nothing it asks for `STRING`. It never checks what the owner actually offers. Some owners ignore the requested target and answer with whatever they hold, an image for example. Those bytes then pass through `as_text` and get reported as if someone copied text. The fix is to ask for `TARGETS` first. If the reply has type `ATOM`, I turn its bytes into a vector of atoms. Then I convert only the first text form in this order that the owner lists: `UTF8_STRING`, then "text/plain;charset=utf-8", then `STRING`. If none of these is listed, `p` stays empty and `read()` returns nullopt, so a copied PNG is simply not news.

I could instead request `UTF8_STRING` blindly and reject the reply by its type. That still transfers the foreign data, possibly a large image sent in pieces, only to throw it away. It also trusts an owner that already misbehaves to label its reply honestly. Reading `TARGETS` first is the standard order and costs one extra round trip.

Owners that don't answer `TARGETS`, or answer it with something other than an atom list, keep the old path: ask for `UTF8_STRING`, then fall back to `STRING`. The new target needs an atom, so `Atoms` gains a field and `intern_atoms` grows to seven names. I'll replace the literal 6 with one constant so the arrays and loops can't drift apart. Interning is done with only_if_exists set to 0, so the atom is always created and the all-non-NONE check still holds. A `TARGETS` reply whose length is not a whole number of atoms just has its tail dropped by the division. That needs `<algorithm>` for `std::find`.

The write problem is a race. `write()` queues a `WriteRequest`, wakes the owner thread, and waits `kWriteWait`. On timeout it returns false, but the request stays with the clipboard thread. Later `finish_write` still stores `served_` and, presumably, takes ownership. The caller has been told the write failed while the text goes live anyway.

I'll give the request a mutex and two flags, `taken` and `abandoned`, and let whichever side gets there first decide. In `finish_write`, before touching `served_`, the owner thread locks the request. If the writer has abandoned it, the thread sets the promise to false and returns. Otherwise it marks the request taken. In `write()`, after a timeout, the writer locks the same mutex. If the request isn't taken yet, it marks it abandoned and returns false. If it is already taken, the write is under way, so the writer falls through to `done.get()` and reports the real outcome. That costs at most one more round trip, rather than reporting failure for text that is about to be served. Setting the promise on the abandoned path is harmless, since the writer has already stopped waiting, and it keeps the promise fulfilled.

Tests should cover several cases. Copying with xclip as `image/png` only must produce no report. Text offered only as `STRING` must still be read, and Latin-1 should arrive as UTF-8. A zero byte should cut the text at that point, which is probably how `as_text` already behaves; the test can confirm it. The test helper needs a target parameter so xclip can be told what to offer. The abandonment path is timing-dependent and hard to force from a test. I'll reason through it carefully rather than rely on a flaky test.